Driver operations that send several writes in one exchange (route commands, multi-frame relay writes, Init, control-mode changes, card open, firmware blocks) don't keep the instrument to themselves, so another program's traffic can slip in between. Operations like these should hold the instrument for their whole exchange, and the test fixture should catch any that don't.

Today the shared fixture's SetUp resets the scripted VISA and the instrument table, and it has no TearDown. So nothing checks after each test whether an operation wrote more than once without holding its instrument. The library side now gains a hold taken at the start of multi-write operations, seen in the call order as viLock and viUnlock around the exchange. Each operation also notes its writes for as long as it lasts. What the fixture needs is a way to read that record. So in SetUp I drain any leftover unheld-operation record, to keep tests independent. In a new TearDown I take the record and expect a count of zero, and the message quotes the start of the first offending write so the failure points at the command.

Fixtures that already override TearDown, such as Discovery and FirmwareUpdate, have to chain to InstrumentTest::TearDown, or the check silently never runs for them. The existing tests whose call sequences now begin with viLock and end with viUnlock need their expectations updated.